The tree and list tests each repeat the same two pieces of test code. One is the table of ways an in-place edit ends: Return, Escape, a click on another item, and the Alt+P and Alt+F menu sequences. The other is the block that answers every real box with Escape and collects the question texts when Del is pressed. Each piece should live in one place, so a new way to end an edit, or a change in how questions are refused, is made once for both tests.

Today theKeysComeBackToTheTreeWhenARenameEnds_data and theKeysComeBackToTheListWhenATitleEditEnds_data each declare an "end" column and loop over six row names. Five of the names are identical and only the click row differs ("a click on another category" versus "a click on another photo"). Both test bodies, and one more spot in the list test, also build a TRealBoxes with a handler that records the text of any QMessageBox and sends Escape. Each then presses Delete and compares the collected texts.

I'll move the row table into a helper next to EndEditWithKeys, since that function already consumes these key strings. The helper takes only the click row's name, which is the one thing that differs. The box handling becomes an inline function beside TRealBoxes. It takes the dialog service to restore and an action, and returns the collected question texts, so each call site collapses to a single QCOMPARE. The scope matters here: TRealBoxes must live only while the action runs. Its destructor should run when the function returns, as the inner block does now, so the later Answers.push_back and Yes path in the list test still goes through Dlg. That header will need QMessageBox, QStringList and QtTest includes, and probably <functional>. The tests themselves should behave exactly as before. Same row names, same expected question texts, focus back on tvCategory or the view.